Copying one page of a TIFF into a new file currently rebuilds the page through libtiff's tag handling. It loses or changes stored entries, and libtiff may choose entry types that cannot hold the stored byte counts. The copy should keep every entry's stored type, count and value bytes, except entries that point into the file. Linked directories (EXIF with its Interoperability directory, GPS, SubIFDs) must come along. The result should be checked against the input, so a bad page is reported instead of silently written.

Today CopyPage copies the linked EXIF, GPS and Interoperability directories first. It then calls CopyTags and CopyOtherTags, which go through TIFFGetField and TIFFSetField. It copies strips or tiles with CopyStripData or CopyTileData, and WriteCopiedDirectory patches over libtiff's 16-bit byte-count choice. RewriteEntryType exists only to fix types after libtiff has picked them. All of this means the output holds what libtiff decoded and re-encoded, not what the input stored. Each fix-up covers a single symptom. So I am dropping libtiff's directory writer and writing each directory from its stored entries. That includes the `field` bytes and `inField` that ReadDirectoryEntries will now return, and I'll keep the stored type and count. Entries that locate bytes (chunk offsets, link offsets) get new values. I am not going to keep patching the tag-based path.

Links can nest or repeat in a hostile file, so I need bounds on depth and directory count. I also need a byte budget no larger than the input, so overlapping counts cannot blow up the output. A directory listed many times should be copied only once. Old-JPEG pages and missing byte counts still need handling. The header contract changes as well: `output` must be a fresh "w" handle in the input's byte order and format, and the page stays unlinked on failure. Tests should read the output back and cover several cases: byte counts too large for SHORT, big-endian BigTIFF, a self-linking SubIFD, and lying counts.